A departing aircraft that stands for a few minutes at a holding point short of the runway, then starts rolling again, is not moved off properly. After the standstill, the ground leg that begins from a report of 0 kt should move at the pace its reports imply. The aircraft should reach the next reported position in that report's own time, not hang back or jump ahead. It should also still lift off on schedule. The scenario tests should cover this case.

In gf_keepGroundLegSpeed, the leg's pace comes from the larger of the two samples' ground speeds times a margin, or from the reports' pace, capped. When the paced arrival runs later than ownDue plus catchUpAfterTicks, a catch-up speed is used. Otherwise the due tick is only ever pushed later, to max(s[1].dueTick, pacedDue). When the front sample is at 0 kt, as at a hold, averaging 0 with the next report's speed probably leaves s[1].dueTick later than the report's own time. The max then keeps it there, so the aircraft lags where it stood at the front. I add a branch for s[0].groundSpeed <= 0: first clamp the due tick down to ownDue, then raise it to at least pacedDue. That way it moves off at the reports' pace and arrives on time. The catch-up branch and the moving case stay as they are, and the capKt floor still applies after all three.

For a test I build heldThenRolling from lineUpAndGo. Every report after 16 s is shifted by 180 s. A stationary row is inserted at rows[8]'s position at 196 s, and rows[8] is set to 0 kt, so the aircraft holds for 3 minutes. The expectation uses keptUpWith(30 + 5) so nothing overtakes its reports, plus a liftOffBy bound at the first airborne time + 35 s. The run gets a 400 s budget to cover the hold.